Choosing Exit from the tray menu and answering "Yes" saves the settings first. If that save fails, a message box reports the failure and the tray icon is already gone, so the program's only window is that box. If a SIGTERM arrives at that point, the program should end at once rather than keep waiting for someone to close the box. The trace should record the save failure and then finish with its normal "End" line. Session shutdowns and service managers send exactly this signal, and a program that lingers or exits without a clean trace is hard to diagnose.

The end-to-end tests drive the real program through a `Program` wrapper. It can start the program, read its output, wait for it to exit and check whether it is still running. It has no way to send the program a signal. I'll add a small `Signal(int)` method that calls `::kill` on `process_.processId()`, which needs `<csignal>`. `QProcess::terminate` would send SIGTERM as well, but one method that takes any signal lets later tests use SIGINT or SIGHUP without another helper.

The new test has to reach a narrow state. It writes settings with one user and `ShowErrors = false`, starts the program and waits for the tray icon. It then deletes the settings file and creates a directory at the same path, so every save must fail. It opens the tray menu with a right-click, picks the bottom entry with Up and Return, and answers the confirmation box. It waits for "Could not save the settings" in the output. It then finds the failure box: a window titled "Tarnwick" that is neither the icon nor the question and is wider than 100 pixels. I'll take a screenshot there because this state is awkward to reproduce by hand. I'll also confirm the program is still running, so the signal really lands while the box is open and not after the program has already quit.

The test then sends SIGTERM and requires the program to exit within 3000 ms, with its trimmed output ending in "End". That proves three things: the signal ends the program even inside the modal box's event loop, it does so promptly, and the normal shutdown trace still gets written. I still need to check that the program's signal handling actually reaches that nested loop. If it only acts once control returns to the main loop, the program side will need a change as well, and this test is what should catch it.